Clicking into a band row's edit box in the band editor does not reliably make that band the selected one. Pressing into a row's box should select its band, just as a band button does, and keep keyboard focus in that box so the value can be typed.

Today a band gets selected from its band button, and the band editor's rows show each band's values in boxes such as QEdit(n) and GainEdit(n). I want a press into a row's box to select that band as well, so the bar and the band button follow whatever the user is editing. The trap is that selecting a band probably moves focus or rebuilds the selected-band controls. If that steals focus from the box, the user clicks in and cannot type. So selection has to happen on the press and must leave focus where it landed. How the selection is wired up in the editor still needs a look.

The test in BandEditingTest pins this down. Clicking QEdit(5) on channel 0 must make SelectedBand(0) equal 5 and put rzbEq6InA down. That is the sixth button, because buttons count from one and bands from zero. isEqGainInA must then show band 5's gain, and QEdit(5) must still have focus. The test then clicks rzbEq3InA to go back to band 2, because the key checks that follow assume band 2 is selected. That step is an ASSERT, so if band 2 is not restored the later checks do not run.